The user-facing file messages are hard-coded English strings spread through the code. One of them is the message StagedFile::Commit gives when the file is in place but the device did not confirm it. These messages should come from one shared set of texts, so the program can show them in its own language and keep their wording consistent.

Today StagedFile::Commit renames the staged file into place. When flushing is on, it then syncs the parent folder, or "." if the target has none. If that folder sync returns a nonzero error, Commit sets error_ by gluing a literal English sentence to FileErrorReason(error) and returns false. The other modules that produce file messages are moving to a shared table of texts read through FileTextTable(), with placeholders filled by Format. This message is one of the literals left over. So I want an entry for it in that table, something like FileInPlaceUnconfirmedFmt, with one %s for the reason, and I format it with FileErrorReason(error) as its only argument.

This needs common/file_texts.h and common/format.h included here. The table's definition also has to gain the new entry. The control flow stays exactly as it is: the same condition, returning false, and returning true on success. A test should force the directory sync to fail and check two things: Commit returns false, and error_ is the table's text with the system reason put in. In particular, the placeholder should be filled and the reason should not be left off.